The status-line panes of the main window show texts that come from outside the program, such as the spool file path, the pipe name and the user name. Any of these can contain "&". Today an ampersand in such a text is not drawn as written. Pairs seem to collapse into one, and a lone one underlines the next character instead of showing. The pane then shows a path or name that differs from the real one. Every pane text should appear exactly as it is, ampersands included.

The pane texts are probably drawn with a text call that treats "&" as a mnemonic prefix, as menu and button labels do. That fits what users see: "&&" becomes one "&" and a single "&" turns into an underline under the next character. The fix I expect is to tell the drawing call to skip prefix handling for every pane. Doubling each "&" before drawing would also work, but it means building a copy of each string, and any path that misses the step stays wrong. One drawing flag covers all panes at once. I still need to check each place that draws pane text so none is left out.

A test has to tell literal drawing apart from mnemonic drawing without reading glyphs. Pixel width does that. Drawn literally, each "&" adds the same width, so five more ampersands add the same number of pixels as the first five. Under mnemonic handling the count shrinks and the widths stop growing evenly. I will set the spool path to three values, "C:\R", then the same with five ampersands, then with ten. For each I repaint over black and find where the dark columns of pane 2 end. Then I expect the first five to add more than 10 pixels and the next five to add within 1 pixel of that.

The pane has to show the path. I think it does so when a paused spool file is open and no active one, so I open "NUL" as the paused file and set the active one to HFILE_ERROR. I close it again afterwards. I also widen the window to 1200 by 400 so the longest path is not clipped by its pane, since clipping would hide the growth the test measures.